Today Tandrill polls the sync folder every five seconds, and it keeps doing so with its window closed, even when nothing has changed. Background sync only happens at the chosen interval, which is at least an hour. A Dock change on this Mac, or one that another Mac drops into the folder, can wait that long before it is synced. I want background sync to follow soon after a change to either Dock has settled, and I want a user setting to turn this off. When nothing changes, the app should not read the folder while the window is closed.

At present the coordinator owns an m_refreshTimer, started through startRefreshTimer, that fires every kRefreshPeriod of 5000 ms. It calls refreshAll no matter what the app shell is doing. Background engine runs come only from m_autoSyncTimer at the interval the user picked. So freshness costs steady folder reads, and sync is still slow to react. The cause is plain: nothing tells the coordinator that a Dock or the folder changed, so polling is its only signal.

I plan to add a ChangeWatcher, built on the scheduler, that watches the local Dock file and the sync folder. When it sees activity it asks for a refresh of all parts. When a change settles it calls changeSettled. The polling timer then turns into a safety net. It stays but runs only while the window is visible, which the shell reports through setWindowVisible, and its period rises to kSafetyRefreshPeriod of 60000 ms, to catch anything the watcher misses. With the window closed nothing is read unless something changed. I looked at shortening the interval timer instead. That still reads on a schedule and still lags, so it answers neither complaint.

The tricky part is that the engine's own writes would trip the watcher and start a loop: sync, write, change, sync. I plan to have every engine run go through a helper that reads a WatchedState before and after the operation. It stores the result in m_lastRunState, keyed on whether the run pushed, pulled or restored, so the watcher treats that run's own writes as no change. That shared state is touched only on m_engineWorker, and it is held by shared_ptr so queued jobs can outlive a call. backgroundRun(onlyOnChange) covers both triggers. The interval run always goes ahead. The change run goes ahead only if the state differs from what the last run left behind. m_changeRunWanted probably holds a settle that arrives while a run is already going, so it gets handled once the run ends and is not dropped. Background notices move into a shared BackgroundNotices object, so both kinds of background run post them the same way.

Edge cases I need to check. syncOnChange should only matter while Auto-Sync is active, as the UI text says. If the folder path changes, or the folder vanishes, watchFolder must re-arm the watcher, and the folder-missing notice must still show. With the window closed that notice will now depend on the watcher noticing, or on the window opening. Changing the setting must save it under its own key, with a default of true, and emit syncOnChangeChanged.

Other code has to change with this. The settings UI needs a toggle row in BehaviorSection, wired to setSyncOnChange and redrawn on the signal. The app shell must call setWindowVisible. Tests that stepped the harness by kRefreshPeriod now step by kSafetyRefreshPeriod, and the refresh timer has to be running in those tests, so they probably need the window marked visible.

For tests I add watchedPaths and engineRuns, so a test can look at both without reaching into timers. A test should confirm the watcher covers the local Dock path and the folder, and follows a folder change. A settled change with auto-sync on should produce exactly one engine run, and the run's own writes should not produce a second. With syncOnChange off, no run should follow a change. With the window hidden, advancing time should cause no refresh, and making it visible should bring the safety refresh back.